Each of the print, paper-and-margin and image-output dialogs builds its own OK and キャンセル buttons and its own right-aligned row for them. The folder-browse loops in the image dialogs are also copied from one another. These copies can drift apart, so the dialogs should share one way of making the buttons and row, without any change in behaviour.

In PrintDialog today, CreateControls makes an "OK" push button with the IDOK control id and sets it as the default. It then makes a "キャンセル" button with IDCANCEL. ArrangeControls builds a horizontal row with help_ first, then a stretch, then ok_ and cancel_. PaperMarginDialog and ImageOutputDialog have the same code, minus the help button. I'll move button creation into the dialog-support module as CreateOkCancelButtons, which returns both pointers. OkCancelRow will build the stretch-plus-buttons row. Each dialog then keeps its ok_ and cancel_ members from the returned pair.

PrintDialog is the odd one because help_ sits at the far left, before the stretch. I could give the row builder an optional leading widget. I'd rather call insertWidget(0, help_) on the returned layout, which puts it ahead of the stretch and gives the same order as now. The control ids, the default-button flag and the button texts have to stay exactly as they are, because tests find the buttons by controlId. A test should confirm that OK is still the default button, that IDOK and IDCANCEL still resolve, and that help stays leftmost. The same module also takes the shared folder-browse loop as AskForFolder.